profile-export currently writes only the trace document, which suits a timeline viewer. It is no help to anyone who wants to sort, filter or total samples in a spreadsheet or a data tool. I want the same command to also write a samples table as CSV, with one row per sample. The format should be chosen with `--format csv|trace`, and when no format is given it should follow the output name, so that `.csv` and `.csv.gz` give a table. Quotes, commas and line breaks in the texts must survive byte-exact. Output must still stream in bounded memory and still support `.gz` compression.

Today `run` reads the profile, creates a `PendingFile` for OUTPUT and picks the sink by suffix: a `GzipSink` when OUTPUT ends in ".gz", otherwise a `FileSink`. It then calls `write_trace_document`, finishes the gzip stream if there is one, and commits the file by renaming it. All the bounded-memory machinery sits inside `TraceWriter`. That class holds a single buffer reserved at `kBufferSize` (1 MiB). It has `room` to flush when a write would overflow, `flush`, and unchecked `put`/`put_u64` appends. It keeps `kFixedRoom` (512 bytes) for each event's fixed parts and escapes texts `kTextPiece` (16 KiB) at a time, allowing six bytes per input byte. None of this is specific to JSON except the escaping and the microsecond formatting.

A CSV writer needs exactly the same guarantees. It must not grow the buffer for any profile, must flush to whichever sink it is given, and must handle texts longer than the buffer. I could copy the buffer logic into the CSV code, but then two copies of the room and flush rules would drift apart. I could also build the table in a plain `std::string`, but that would break the bounded-memory promise for large profiles. So I am moving the buffer, the constants and the plain appends into a shared `ExportBuffer` in its own header. `TraceWriter` derives from it and keeps only what belongs to the trace document, namely `put_nanoseconds_as_us` and the JSON string writer. The string writer needs direct access to the underlying string for `append_json_escaped`, so the base exposes `buffer()`. `put_nanoseconds_as_us` switches to `put(string_view)` instead of touching the member. The table itself goes in a separate `profile_csv` unit exposing `write_csv_document(report, label, sink)` and the header text, and this file's top comment says so.

In `run`, an explicit `command.format` wins. Otherwise a name ending in ".csv" or ".csv.gz" selects CSV, and anything else selects the trace. That means "t.txt" still gets a trace, and "t2.csv" with `--format trace` gets a trace too. Compression stays decided only by the ".gz" suffix, independent of format, so "t.json.gz" with `--format csv` gives a gzipped table. The label column comes from `command.label`, falling back to `profile_label(command.profile)`. A small lambda picks the writer so both sink branches stay single calls. Temporary-file-and-rename and the result line stay as they are.

The edge cases are in the quoting. A field is quoted only when it must be: when it contains a comma, a double quote, CR or LF, with inner quotes doubled. Tabs, U+2028 and texts starting with formula-like characters such as "=" pass through unchanged, because the table must carry them byte-exact rather than rewrite them. A text longer than the buffer has to be quoted across pieces. A megabyte of quote characters becomes two megabytes of doubled quotes between one pair of enclosing quotes, and the opening quote cannot depend on seeing the whole text inside one buffer. Tile counters that wrap should come out modulo 2^32 in the offset and duration columns.

The command definition needs optional `format` and `label` fields and their options, which probably means a look at the commands header and parser. The fixtures gain the hostile texts and a `table_profiles` set (sample, hostile, and a wide 64-tile profile), and the fixture tool gains a "table-profiles" subcommand to write them to disk.

The tests should pin the exact rows for the sample profile, including a wrapped counter and a hostile kernel name. They should cover the quote-only-when-needed table case by case, the oversized quoted field, and format selection by suffix versus option, including the gzipped forms and the case where the option overrides the suffix.